Two test files each carry their own private copy of the same helper that measures how much width a line edit leaves for its text. The copies can drift apart. The tests should use one shared definition, so the measurement stays consistent and is maintained in a single place.

Right now two test source files each define a `textRoom` in an anonymous namespace or at file scope. The bodies match: build a `QStyleOptionFrame` from the line edit, ask the style for `SE_LineEditContents`, then subtract the text margins and two pixels per side. Only the comments differ a little. Any change to how that room is computed would have to be made twice, and the copies would probably diverge. The clean home for it is the shared test header that already declares `MainWindowTest` and the `qmx::app` namespace. Both suites presumably include that header.

Because a header is included by more than one translation unit, I make the function `inline` to avoid duplicate-symbol link errors. The header then needs `QStyle` and `QStyleOptionFrame` included itself, rather than relying on each includer. I delete both local definitions, keeping the behaviour unchanged, including the frameless case where `lineWidth` is zero. Existing tests that call it are the check: they should build and pass exactly as before.